When a drive is reworked, the tool reads each expected bank's stored runtime bad block list from block zero. A bank with no stored list at all is reported exactly like a bank whose list was read. Callers therefore cannot tell "no grown bad blocks" apart from "we have no record of grown bad blocks". That matters now that system block selection avoids blocks that grew bad. The outcome of reading the stored lists should say when a runtime list is absent. Unreadable lists must still take priority, so the rework can handle each case on its own terms.

Today `merge_stored_runtime_list` returns a bool. It returns false only when `read_block_zero_page` gives `BLOCK_ZERO_READ_ERROR`, after reporting the corrupted list. It returns true in two different situations. The first is when the page did not come back as `BLOCK_ZERO_READ` or lacks the runtime magic, and nothing is merged. The second is when the entries were actually merged through `add_runtime_bad_block`. `find_scan_lists` folds these into `runtime_lists_read` and returns either `STORED_LISTS_READ` or `STORED_RUNTIME_LIST_UNREADABLE`, so the "nothing stored" case is lost. Candidate selection for system blocks now also skips blocks named in `work->runtime_bb_list`. An empty list because none was stored would silently look like a bank with no grown bad blocks.

I considered adding a second bool out-parameter, but a three-way result says it more plainly. I'll replace the bool with a small enum of merged, unreadable and missing. The loop then keeps two accumulators: one for "every list was readable" and one for "every list was actually merged". I want to keep the existing precedence. An unreadable scan list still wins. An unreadable runtime list comes next. Only when everything was readable does a missing runtime list turn the result from `STORED_LISTS_READ` into a new missing code.

Some edge cases need care. A page with the magic and a count of zero is merged, not missing: the drive recorded that it has no grown bad blocks. Any non-error read result other than `BLOCK_ZERO_READ` counts as missing, which is probably a blank page. Banks that fail `is_expected_bank` are still skipped and do not affect either flag. A single missing bank among several makes the whole result missing. `merge_bad_block_records` still runs for every expected bank whatever the outcome.

Other code has to change too. The new return code must be defined alongside the existing ones, probably in the header that declares `find_scan_lists`. The switch in `prepare_rework` currently handles only the two unreadable codes before its default. I still need to look at what it should do for a missing list rather than letting it fall through unnoticed. Tests should cover four things: a drive with a runtime list page absent on one bank reports missing; a corrupted runtime page still reports unreadable even if another bank's list is missing; a corrupted scan list still outranks both; and a drive with all lists stored reports read.